When the headless runner loads a state made with a different ROM, it refuses the state with only a vague "made with another rom" message. If the loaded cartridge's digest is known to differ from the one the state expects, the error should show both hashes. That way users can see which ROM the state wants and which one they loaded.

Today `tsavestate::romdigest` computes the MD5 of the banked ROM inline, from `machine.cart`, inside the cheat guard. Nothing outside the class can ask whether a given cartridge matches the digest a state expects. The headless `loadstate` only knows that the result is `stateneedsrom`, so it prints the raw text. I will split the digest computation out into a helper that takes a cart. I will then declare a free function in the header that returns an empty string when no expectation is set, when the cart is not banked, or when the digests match. Otherwise it returns the "hash of loaded rom (…) differs from expected hash (…)" text.

The headless `loadstate` needs the cart passed in and should fall back to the old message when the string comes back empty. In `loadstatewithrom`, clearing `romhashexpected` moves into the catch block, so a failed load of any kind drops the expectation. A test should check the message for a mismatched banked ROM, and the fallback message when the cart has no banked ROM.